The compressor offers no way to mix the processed signal with the dry input, so parallel compression means routing a duplicate track in the host. Users want a Blend control running from 0 to 100 %, with 100 % by default so existing sessions sound the same. It should move smoothly under automation without clicks, and be saved with the plugin state. States saved before it existed must still load, with Blend coming back at its default.

Today the header lists the DSP-read settings below kMovingIdLimit = 15, each with a Slew or Fade and a double or int member. The output is always the fully processed signal. Blend needs a new member, m_dBlend, defaulting to 100.0, and a Slew, blendAmount, that holds the processed share from 0 to 1. Its rate, kBlendPerMs = 0.1, lets it cross the whole range in 10 ms, which matches how kFadeMs crossfades the switches. The id is 17, so kMovingIdLimit becomes 18. That leaves 15 (the meter) and 16 below the limit, but neither has a moving row, so the table code must stop assuming that rows stand at their ids. It needs a lookup by id, and only ids with a Motion get a moving parameter. Settling takes m_dBlend / 100.

For the audio path I plan a runBlended that writes the processed signal into a scratch buffer and then mixes it with the dry signal into the outputs. When Blend rests at exactly 1.0, which blendsFully() checks, the existing direct path runs so the default costs nothing. Tests should check the parameter order and the preset default of 100. They should also check that an old state resets Blend to its default, and that Blend is written as a trailing "parm" record and restored exactly. The scratch buffer size and the stereo second output still need a look.